When a library's index is damaged and has to be rebuilt, what the user made by hand (favourites, albums and similar marks) is recovered only from whatever still reads in the damaged file. Anything on a spoiled page is lost, and the user is told that some of it may be missing. A second copy of these marks should be kept in step with the index so that a rebuild can bring them back.

Today the store holds the database, the thumbnail cache, the engine and the folder watcher. The only record of the user's marks is the index itself, so when the rebuild salvages a damaged file, a bad page means lost favourites or album members. I want the store to own a keeper of a second copy. The store makes it in init once the database exists, and opens it in start after the engine. marksChanged() tells the keeper when marks may have moved: after setFavorite, after album edits, and when an upsert changes an asset's path, because the copy knows photos by path. marksChanged() does nothing until the store has loaded and after it has shut down, since the opening writes the copy as it stands. I hold the keeper in a unique_ptr. Tests reach it through marksKeeper() to wait until the copy is idle.

Shutdown and the destructor close the keeper with a bounded wait before the database closes, so the last change reaches the copy. Tests should pin down that a rebuild after damage brings back the copied favourites and album members. A favourite that never reached the index should still be counted as lost.